The serve command carries its cloud store setting as a bare string, and every consumer re-interprets that text on its own. I want the cloud selection to travel as one value through option parsing and serving. Serve should still decide correctly whether to host its own cloud endpoint.

Today runServe looks at options.cloud as a plain string. If it starts with neither "https://" nor "http://", the server owns its backing. In that case it calls openCloudBacking and DeviceTokens::forCloud with that same string and builds the devices' cloud endpoint. Because the cloud setting is now a structured value that keeps the user's original text in a spec field, I test the prefix on options.cloud.spec. I still hand the whole options.cloud to openCloudBacking and forCloud, so those functions need to accept the new value. I'd rather not pass them .spec, because that would keep re-parsing scattered.

I also drop the cloud_backing.h include. openCloudBacking is probably declared alongside the new cloud value now, and I still need to check that the header providing it is reached from here. A test should pin down the remote-versus-local decision. A local spec still yields an endpoint with backing and device tokens. An "http://" or "https://" spec yields none.